When I start a new document or open a different file, the designer still remembers that it should reopen the text window it had for the previous document. That text window can come back for a document it has nothing to do with. New and Open should start fresh and drop that leftover request.

The designer side keeps a `ReopenTextWindow` flag saying the text window should come back. `FileCommands::FileNew` and `FileCommands::FileOpen` never touch it. `FileNew` only checks `activePage() == 1`, and `FileOpen` passes to the designer only when `designerPage()` returns one. So a flag set for the old document survives into the new one. I'll add a small override on the designer, `ForgetTextWindow`, that clears the flag. Both commands call it first, through `m_form.designerSide()` rather than `designerPage()`. That way the flag is cleared even when the designer isn't the active page, and before the existing designer hand-off in `FileOpen`. Because it is an override, the designer's base interface needs a matching virtual, which still needs a look.

One edge case: in `FileNew`, Cancel on the unsaved-work question keeps the current document. The flag is cleared before that question is asked, so a cancelled New still loses the reopen request. I think that is acceptable, but I'll confirm it. A test should set the reopen state, run New and then Open, and check that the text window does not reappear. It should cover both the designer page being active and the source page being active.